The textured-vertex record that deformed-graphic and vertex-list drawing pass around is named as if it belonged only to the software renderer. Both the Direct3D and software driver entries use it, so the name misleads readers. It should be renamed to describe what it holds, with behaviour unchanged.

Today the record holding x, y, z, rhw, a packed colour and u, v is called SoftPolyVertex. It appears in the display driver's function-pointer table for both renderGraphicDeformedD3D and renderGraphicDeformedDD, in RenderGraphicDeformedSoft, and in RenderVerticesImpl, which converts DrawVertex input into it. Since the Direct3D path takes the same type, the "Soft" prefix is wrong and pushes people to look for a separate hardware vertex type that does not exist. I'm renaming it to TexturedVertex. I'm not adding an alias, because a leftover old name would keep the confusion alive.

The rename is purely mechanical. Field order and aggregate initialisation stay the same, so the brace initialisers in RenderVerticesImpl and in the test helper FanByKernel only need the type name changed. Every mention has to go at once: the struct definition, probably in a shared header, the driver table, the soft renderer's declaration and definition, RenderVerticesImpl, the recording test driver lambda, and this test. The existing fan-by-kernel comparison should still pass without changes, which confirms the layout and behaviour are unchanged.